A process's file context today holds nothing but a fixed current drive letter "C", so there is no real per-process file state behind it. Each process should get a genuine file manager that knows the drives and a current directory per drive, so that file and directory operations resolve paths correctly for that process.

In this file, the process lazily creates its file context in mfcProcess_getResource when kProcResourceFileCtx is first asked for, stores it in p->pFileCtx, and releases it in destroy through mfcFile_destroyContext. That old context is a small kernel-allocated struct holding just a current-drive string. The file-system module is being rebuilt around MD_FILE_MANAGER. Managers come from a small static pool and carry a drive table, a current drive, per-drive current directories and scratch path buffers. Open files and directories each keep a pointer to their manager. So the process has to create and destroy a manager through mfcFileMgr_create and mfcFileMgr_destroy instead of the old context calls.

I keep pFileCtx as a void* and cast it when destroying, rather than changing the Process struct's type, to keep the edit small. The lazy creation stays as it is. Because the pool is small, mfcFileMgr_create can probably return null, and the getter then hands back null, as it did on allocation failure before. Files a process still has open at destroy may hold a pointer to its manager, and that needs a look. A test should fetch the resource twice and get the same manager, and destroying the process should return that manager to the pool.